The report commands behind File → Print, Print Preview and Export PDF still take the old `Workspace` object. The rest of the program is moving to a `Session` that splits the settings, the document and the link into separate parts. Print and PDF export need to be built from the session so they keep compiling and working alongside the main window.

Right now ReportCommands keeps a `Workspace &` and reads flat members from it. It uses `Document` to get the data and the path, `LanguageIndex` for the report title and the file messages, `text()` for the "no printing" and PDF filter strings, and `reportHeading()` for the heading. Session groups these differently. The document is `document`, the language is `settings.language`, and translated text comes from `settings.text()`, while `reportHeading()` stays on the session itself. MainWindow already builds its parts from a Session, and ReportCommands would otherwise be the type that no longer fits. I'd rather switch it to Session directly than keep a Workspace shim around.

The header only needs a swapped forward declaration, constructor signature and member type. The source file swaps its include and every member access. None of the behaviour should change. The default `moduleFolder` stays. An untitled document still gets no proposed PDF name, and the overwrite and file-error prompts keep the same message table entries. A test should check that the heading, title and messages follow the session's language, and that export proposes the document's base name with ".pdf".